Generating the import templates into a folder that runs out of space mid-way is not handled well enough today. The user should see a message naming the workbook that could not be written, and the main status line should say how many of the workbooks were written. No partial or hidden leftover file may stay behind, and every workbook that was written must still open and read correctly. Once space is freed, pressing Generate again should produce every workbook and report the usual success text. This matters because a full disk should never leave unreadable files behind.

Pressing BtnGenerate writes one .xlsx per definition into the templates folder. An existing test already checks that after a run only .xml and .xlsx files stay in that folder, hidden ones included. What I can't be sure of is what happens when a write fails partway through a run. The save may leave a truncated workbook under its final name or a stray temporary file. The failure may go unreported, or the label may keep a generic message that doesn't say how far the run got. I still need to read the generation loop and the workbook writer to confirm which of these actually happens.

I want the behaviour pinned down. When a workbook cannot be written, the shown message starts with "Cannot write the workbook" followed by the quoted full path. The run then stops at that workbook. lblMain reads "Templates failed: N of 10 workbooks written.", where N is the number that really exist. Each workbook that exists has to be whole, so the save must only make the final name appear once the content is fully on disk, and must delete whatever it created when it fails. Checking free space before writing is the obvious alternative, but it guesses compressed sizes and doesn't cover the space running out during the write. So the errors have to come from the write itself. The next run has to overwrite cleanly and finish with TemplatesOkText.

The test needs a disk that really fills up. I mount a tmpfs with size=256k over Folder. That needs privileges, so when mount fails the test calls GTEST_SKIP and reports strerror(errno). The unmount goes into a Finally from the project's Guard header and uses umount2 with MNT_DETACH, so a failing assertion can't leave the mount in place. This is why the test pulls in sys/mount.h, cerrno and cstring. It also includes QLabel, because it reads lblMain's text. The ten definitions ExportA through ExportJ are written after mounting, so they sit on the small file system too.

The filler file relleno.bin is written in 4096-byte blocks until a write or flush fails. It is then shrunk by 5 * 8192 bytes, which should leave room for a few workbooks but not all ten. The exact count depends on the workbook size, so I only assert that the count is above zero and below ten, and that the label matches whatever count is on disk. Each workbook that exists must read back with "Precio" at DisplayText(1, 2), which shows it is complete.

The leftover check now also has to allow relleno.bin. After the filler is removed, the second press must return TemplatesOkText, and every workbook's DisplayText(0, 1) must equal its own name. That shows the earlier partial run doesn't block or corrupt the retry.